The header of ranges that our save files use to pack floats into fixed-size fields has a misleading name. Its names call these ranges "extents", and the world ones are easy to mix up: one bounds an absolute place in the level, the other bounds a difference between two places, yet their names hardly show this. I want the header and its names to say plainly that they are bounds, and whether a value is a coordinate or a span. The Coin and every other record that saves positions should use the clearer names. The saved bytes must not change.

Today Coin::write and Coin::read pack the coin's position, its home, and its offset through `savedextent::world` and `savedextent::worldSpan`. Position and home are points in the level. The offset is the distance from where the coin came out to its cell. Reading the call sites, you can't tell that `world` means "any absolute coordinate" and `worldSpan` means "a difference of two coordinates". The word "extent" also suggests a size rather than the clamp range a value is written through. The same header is used by GroupScoreDrop, Trail, SparkSystem, SmokeSystem, Neutron, and CoinMeter. CoinMeter also uses `pixels` and `longestFrame`, and SmokeSystem uses `pixelExtent`.

I'll rename the header to SavedBounds and the namespace to `savedbounds`. `world` becomes `coordinate`, and `worldSpan` becomes `span`. `pixels`, `pixelExtent` and `longestFrame` keep their names under the new namespace. I could add aliases and keep the old header as a forwarding shim. But that leaves two names for one thing, which is the confusion I'm removing, so every include and use moves over now. In Coin, position and home go to `coordinate` and offset to `span`. That keeps the split each field has today, so nothing about which range a field uses changes.

This has to be a pure rename. The ranges' numeric values must stay as they are, or older saves would decode to different floats or fail the range checks in `readSaved`. I still need to check that nothing else includes the old header or names `savedextent`, such as tests, tools, or other records. A search of the whole tree should settle that before the old file goes away. A test should write a Coin, including an offset with negative components, and check that the bytes match those from before the rename and that reading them back gives the same position, home, and offset.